The plan prompt's question, "Write config.xml in N folders?", counts every folder that is not already current. A current folder in another style is left out of that count, yet the "write all" answer rewrites it. So the question can undercount, for example by asking about zero folders when one will be written. The question should give a count that is true for every answer. When the answers would write different numbers of folders, it should give the largest.

Right now choosePlan builds its question from plan.folders - plan.unchanged. A folder in another style whose config.xml is already current counts as unchanged. The update answer skips it, but writing all in the asked style restyles it, so the count does not cover that answer. The plan has no count for what the write-all answer changes. I'll add writesAll to PackPlan and increment it in planPack for every folder except one that is current, has no other layout and is not of another style. Then the prompt compares creates + replaces, which is what the update answer writes, against writesAll. If the two match, it keeps the plain "Write config.xml in %Ln folder(s)?". If they differ, it asks "Write config.xml in up to %Ln folder(s)?" with writesAll, and a translator note explains that the answers write different numbers of folders. I'm choosing a single "up to" over listing both counts because the body already spells out the restyled folders. I'm also trimming the replaces line's parenthetical about new images getting records.

For tests, the dialog test should cover two cases: five creates, where both counts agree and the question is "Write config.xml in 5 folders?", and one unchanged folder of another style, which should give "Write config.xml in up to 1 folder?". The plan test should check that writesAll appears next to the other counts and that it counts the restyled current folder.